The member search dialog falls short in two ways. When a search matches nobody, the grid just goes empty and says nothing, so the operator can't tell "no match" from "still loading" or "something broke". A clear "No member found" message should appear in the status bar, and it should clear once a new search or a grid restore runs. Screen-reader users also hear no names for the member grid or the search text field. Keyboard users tab through in an order that doesn't follow the floating search panel, which sits on top.

Right now searchClick hands the text to list_->search. If that call reports there is nothing to search for, focus goes back to edSearchText. Otherwise it updates the buttons, shows btnRestoreGrid when the list is filtered, and moves focus to cxGrid1. Nothing tells the user when the model ends up with zero rows. btnRestoreGridClick has the same silence: it rebuilds the grid with an empty filter and sends no feedback. The status bar, StatusBar1, is already a MessageStatusBar, and the shared StatusMessages helpers are used elsewhere, so I'll use sfg_StatusMessage and sfg_StatusReset on panel 1 rather than add a new label or pop up a dialog. A modal box would get in the way on a touch screen just to say "nothing matched".

The order matters. I'll reset the status panel right after the ActionGuard check, before calling search, so a stale "No member found" never survives a later search. That includes the early return where the search text is empty. After the grid updates, if list_->model().rowCount() is 0, I set the Info message. The restore handler needs the same reset, so I'll rewrite its single-line guarded call as an early return and then call the reset and BuildGrid. I'm assuming BuildGrid with an empty string brings back the full list. If so, the old message can't apply any more, so clearing it without testing the row count again should be enough, though BuildGrid itself still needs a look.

For accessibility, cxGrid1 gets the name "Members" and edSearchText gets "Search text". The other dialogs are moving to nameByLabel, but these two widgets have no label beside them, so a direct setAccessibleName fits better. pnlSearch floats over the top of the window, yet it is created after the grid, so the default tab order puts the grid first. Calling setTabOrder(btnSearchCLose, cxGrid1) moves the search fields ahead of the grid. I need to check that btnSearchCLose is already created at that point in the constructor.

Tests should check three things. A search that matches nothing shows "No member found" on panel 1. A following search that finds a match clears it, and so does a restore. An empty-text search also clears it and leaves focus in edSearchText. Beyond that, the two accessible names should be asserted, and the tab chain should run from btnSearchCLose to cxGrid1.